Duplicate detection leans entirely on the content score and the tags. That fails in two ways. A real copy that starts a few seconds late or plays much quieter can land just under the content threshold and go unreported. Two different recordings that share a title and artist get reported on their tags alone. I want an opt-in verification that checks candidate pairs by how they actually sound. It should keep near-miss copies and drop tag-only namesakes. Every reported pair should show its acoustic score. Libraries cached before prints existed should get prints only when verification is asked for, and only once.

Today `joinKnownTrack` always lets a cached track join the scan without decoding. `analyseFile` either does that or analyses the file and stores the record. A pair is then reported when its content score clears `contentThreshold` or its tags match. Nothing listens to the audio a second time, so the two failure modes in the task follow from that. A pair's figures are content, tags and experimental. The new acoustic score has to travel with each pair, and it has to show up in the CLI's JSON and CSV output as well.

With verification on, I let a pair that scores within a fixed margin under the content threshold be decided by comparing the two acoustic prints against `acousticThreshold`. Tag-only pairs go through the same check. I take a fixed margin rather than verifying every pair because comparing prints for all pairs would cost far more, while a margin keeps the pairs to verify a small share. A rescued pair must not claim a content score it never reached. It reports content as -100, "not reached", and puts its evidence in `acousticPercent`. Without verification, pairs still carry `acousticPercent` whenever both prints exist, so users can see the number before they switch the option on.

The awkward case is a cache written before prints existed. If verification is off, such a track should join exactly as it does now, with no decoding and -100 for the acoustic figure. If it is on and the print is empty, `joinKnownTrack` has to report that the track needs a print. `analyseFile` then decodes it once more and adds the print to the existing record instead of storing a fresh analysis. If that extra analysis fails, the file is still known, so it should not fail outright. It should add nothing and carry on. I'll split the storing into `storeAnalysis` and `addPrint` so the two paths stay readable.

The scan-engine test should pin this down with synthetic tracks. I'll use an original, a copy of the same tune that is 3 s late, at 0.4 gain, shorter and carrying unrelated tags, and a different tune with the original's title and artist. At a threshold of 0, all three pairs come back. The copy's content score must be under 0.99, its acoustic score over 60, and the namesake's acoustic score under 30.

Setting the threshold just above the copy's content score, a plain scan reports only the namesake. Turning verification on flips that: only the copy remains, with content at -100. Raising `acousticThreshold` just past the copy's score empties the result. The decode counter should still read 3 at the end, proving verification reuses cached prints instead of decoding again.

A second test rebuilds the cache with the prints cleared and reopens the store. A plain scan finds the pair with acoustic -100 and decodes nothing. A verifying scan finds it with a real acoustic score and raises the decode count from 2 to 4. After reopening the store again, a verifying scan decodes nothing more, which shows the new prints were persisted with their tracks. The CLI tests also need updating for the extra JSON field and CSV column, and for a verify run on generated melodies.